The invokeMethod test for the value-color converter fails on data rows whose arguments contain NaN. The comparison of the passed values with the expected ones treats NaN as unequal to itself. Such rows should pass when the arguments really match, including their types.

In tst_MirelValueColorConverter::invokeMethod the test ends by comparing the argument list the method received (values) with the expected list (given) using QCOMPARE on two QList<QVariant>. Comparing variants compares the held doubles. NaN never equals NaN, so any data row that passes NaN fails, even when the argument went through untouched. The other checks for the result, error and rule texts are fine and stay as they are.

I don't want to special-case NaN in a custom comparer, and I don't want to drop the check. Instead I add a small helper in the anonymous namespace that turns each variant into its type name joined to its toString() text with a colon, then compare the two string lists. NaN becomes a stable string, so equal NaNs match. Keeping the type name means a double still isn't taken as equal to an int or a string with the same text. There is a cost: any two values of the same type with the same text now compare equal. That's acceptable for test data. The test should still catch a changed value, a changed type, or a different argument count.